The production module still cannot open the worker performance routines or the attendance and wages routine. "Show performances" and "Show attendance and wages" are still listed as not built yet. The same goes for the start-up classes behind them: the performance data module, the performance form, its defect-breakdown dialog, its report and the wages data module. Users who reach these entries from the menu get nothing useful. The performance booking screen (scanned cards and job tickets, quantities, hours, defects) and the attendance and wage screens are now in place, so the module should create them at start-up and open them like its other routines.

Right now the production module registers start-up factories only for its request, plan, output and job-ticket classes: TDMVyroba, TSOdvodyForm, TSOdvQR1Rep and the others. Its open routines, such as ShowProductionRequests, are each guarded by their data module's global. The "not built yet" lists in the start-up code still hold Routine::ShowPerformances and Routine::ShowAttendanceWages. They also hold StartupClass::TDMVyk, TDMMzdy, TSVykonyForm, TSVykonyZForm and TSVykQR1Rep. So nothing can create those objects, and the routines stay inert even though the forms now exist.

I'll follow the pattern the file already uses rather than invent another. Each class gets a SetStartupFactory line that wraps a new instance in MakeStartupInstance. Each routine gets a RegisterOpenRoutine lambda that checks its data module global first: DMVyk for ShowPerformances, DMMzdy for ShowAttendanceWages. This matches how ShowProductionRequests checks DMVyroba. The check matters because TSVykonyForm binds DSGraf to DMVyk->QvSVykony in its constructor, so opening the form without the data module would dereference a null pointer. The includes for DMVyk, DMMzdy, SMzdyForm, SVykonyForm, SVykonyZForm and SVykQR1Rep have to come in. In the start-up code, those routines and classes come out of RoutinesNotBuiltYet and ClassesNotBuiltYet, leaving only the internal-order and order classes there.

Registration order may matter if the start-up code creates instances in the order the factories are registered. I'll put the data modules before the forms to be safe, though that still needs a look. For tests, the new offscreen performance-form tests cover booking: scanned codes, typed quantity and hours, an unknown long job code, and a defect breakdown that must add up. A check that both routines open once their data modules exist, and do nothing when they don't, would also be worth having.